Some labels in the report window cut off their text. The totals at the foot of the report sit in fixed-width boxes taken from the layout, so a long value or word (for example a long period word in Label34, or the Label8 total) gets truncated on screen and on the printed page. These labels should widen just enough to show their whole text. They should keep their position and height, and never become narrower than their layout box.

Right now every control is placed with setGeometry(pixelRect(control.place)) and never resized again. showContent only sets the text and visibility of each label. So a total label whose text is wider than its box gets clipped. The fix belongs in the control table: I'm marking the totals controls with a growsWithText flag so each decides for itself whether it may widen. A blanket rule for all labels would break the grid cells, whose widths line up with the table lines. After the window creates a label, and again every time showContent changes the text, a helper resizes the label to the larger of its box width and sizeHint().width(). Position and height stay the same. Using the maximum means short texts never shrink the box below the designed layout.

The geometry test currently compares each widget's geometry exactly with pixelRect. For growing controls it now needs to check that the top-left corner and the height match and that the width is at least the box width. Every other control keeps the exact check. In the fill test I'm adding a check that the label width covers the fontMetrics horizontalAdvance of its text: once for Label8 after a normal fill, and once after putting a long word, "бесконечность", into label34 and filling again. The second case pins down that resizing also happens on refill, not only at construction.